The list round-trip fuzz check drops any item whose name holds byte 0x98 before writing it back, because that byte did not survive the trip through UTF-8. Now that the writer emits it as U+0098 and reads it back, the check should cover such names instead of hiding them.

Right now the fuzz target parses a list and checks that each line's Input and kind match. It then removes, with std::erase_if, every item whose Name contains '\x98', writes the remaining items with tally::WriteList, parses that again, and compares. The comment gives the reason for the removal: 0x98 is a byte the code page lacks, so its name turned into something else when written out through UTF-8. With the writer and reader now mapping that byte to U+0098 and back, the removal only narrows what the harness tests.

I will delete the erase_if and reword the comment to say that 0x98 now survives the round trip as U+0098. The rest of the comparison over again.Lines stays as it is, so every parsed item has to come back unchanged, including names containing 0x98. I still need to check that the reader maps U+0098 back to 0x98 and that the harness's item filtering elsewhere does not quietly drop those names.